The command-line simulator can run a project and write the recorded signals as CSV, but it cannot produce a picture of the curves. To look at a run's result today you either open the GUI's curve window or load the CSV into another tool. I want the `simulate` command to be able to save the curves as a PNG, laid out like the curve window's full view with one strip per graph, at a default size or a size I choose. That makes headless runs, scripts and batch checks produce something a person can glance at.

Right now `simulateCommand` parses its options into `Options`, runs the simulation and can write the recording as CSV, either to stdout or to a file through `engine::writeRecordCsv`. `parseArgs` knows a fixed set of valued options in `kValued` (period, thin, time, set, record, csv, revision) plus the bare `--log` flag. Nothing in the command draws anything. The curve window in the UI already knows how to lay out a full view: `CurveView` picks the time span and ticks, and the axis code picks rounded vertical bounds per graph. So the missing piece is a way to render that view into an image file that the CLI can call without any interactive state.

I will put the rendering in the UI layer, in a `curve_export` unit that exposes `writeCurvePicture` and `parsePictureSize`. The CLI then stays a thin front end. It passes `run.recording()` and `setup.graphs` along with the file name and size, and it gets back an empty string on success or a problem text on failure. I could draw inside the CLI file instead, but that would duplicate the axis and view rules the curve window uses, and the picture would drift from what the GUI shows. Keeping size parsing next to the renderer also keeps the accepted range in one place. The usage error text states that range as 100 to 8000 pixels, so the parser has to match it.

For the options I add `--png FILE` and `--png-size WxH`, and both go into `kValued`. `Options` gains an optional `png` path and `pngWidth` and `pngHeight`, both starting at 0. A 0 means "use the default for the number of strips", which the usage text gives as 1024 wide and 200 per strip, and the renderer has to honour that. An empty `--png` value is a usage error. A bad size is also a usage error, and the message quotes the offending text. The usage block wraps `--revision` and `--log` onto a new line to make room, and the help lines describe both new options.

The picture is written after the CSV step, so a run can produce both. When CSV goes to stdout, stdout stays clean, because the PNG only goes to a named file. A write failure returns through `fileError` with the path and the problem text. One thing I still need to look at is what `writeCurvePicture` does with zero graphs or an empty recording. It should probably still write a valid image or give a clear problem string, not crash.

Tests should cover a few things. `--png-size` values at and just outside 100 and 8000 should be accepted or rejected correctly. Malformed sizes like a missing "x", non-digits or a trailing suffix should be rejected. An empty `--png` should be rejected. Omitting `--png-size` should give 1024 by 200 times the number of graphs. An unwritable path should produce the file error and a non-zero status. A normal run should produce a PNG with the expected dimensions, alongside a CSV on stdout that is unchanged.